The picture store reads a JPEG's header before decoding, so it can turn away pictures whose coefficient buffer would be too large. Nothing bounds the decoder's work, though. A crafted JPEG can carry a huge number of scans, and the decoder walks every block of each component a scan names, even when the scan is empty. It can also carry thousands of comment, EXIF or colour-profile segments, which the reader keeps in a list whose cost grows with the square of their count. The store should be able to see these from the bytes and refuse such files before they tie up a decode turn.

Today `read_jpeg_layout` follows markers only as far as the frame header and the first scan header. It skips stray bytes and length-prefixed segments, and from those it fills in the size, each component's sampling and `whole_picture_coefficients`. The store uses that to estimate the coefficient buffer. The cause of the gap is that the reader stops at the first scan. Whatever follows is invisible, and the decoder does not bound how many scans it runs over the buffer it has already allocated. So the same reader has to keep walking. It should step over the entropy-coded data between markers up to the end of the picture, read every scan header, and report `scans`, `scan_blocks` and `kept_segments`. The admission code, now apparently moved out of the store into its own header, can then weigh these alongside the allocation. A separate pass is an option, but this walker already follows markers the way the decoder does, so extending it keeps a single notion of where markers are.

Counting blocks needs each scan's components matched to the frame's. For that, `Component` gains its `id`. A scan that names an id the frame lacks has no defined cost, so the reader returns null, as it already does for lossless and hierarchical frames. The edge case to get right is truncation. Bytes that run out after the first scan should still yield the scans counted so far, because a cut download is common and still decodes partly. Bytes that end before any scan stay null. Blocks per component come from that component's sampling, so in a 2×2 luma layout the luma blocks outnumber each chroma component's.

Tests should check scan and block counts for a baseline frame with one interleaved scan, for a baseline frame with a scan per component, and for subsampled and progressive frames. They should also check a file cut inside the first scan's data, one scan of an unknown component giving null, and files padded with many empty comment segments to show the kept-segment count.